When a side-boarding move would push a line past the largest count it can hold, the copy must not be lost or silently wrap. Today, moving one copy into a deck or side line already at the maximum may take it from its source without counting it at the destination, so totals no longer match. Both lists should stay exactly as they were in that case.

MoveIntoDeck and MoveIntoSide move a single copy of the selected row from one list to the other, and the existing test shows the total following each step. What I need to settle is the edge where the matching destination row already holds std::numeric_limits<int>::max(). Adding one there overflows the int count, and decrementing the source first would drop the copy entirely. I still need to check how the move functions order those two steps. Rather than clamping and accepting a lost copy, or splitting the surplus into a second row of the same card, the move should refuse: nothing leaves the source unless the destination can count it.

The test pins this in both directions in one fixture. Side holds Dragon 1 and Sword at the maximum, Deck holds Dragon at the maximum and Sword 1. I select side row 0 and call MoveIntoDeck, then select deck row 1 and call MoveIntoSide. Afterwards both row lists must equal their starting contents exactly. That catches a vanished copy, a wrapped negative count and a stray extra row. I include <limits> for the maximum. The deck-window sizing helpers that change alongside have no bearing on this.